The tavrix command can only register the engine in the current user's registry file, so on a shared machine every user has to run the registration themselves before the engine can be created. It should be possible to register or unregister the engine once for every user, in the system-wide registry that each user's lookup falls back on. Also, with no library given, registration picks libtavrix.so beside the program, which is wrong once tavrix is installed under a prefix, where the library sits in the prefix's library folder. The help text should describe both registries.

Right now `registration` accepts at most one argument, a library path. With none it uses `libraryBesideProgram`, which reads /proc/self/exe and adds libtavrix.so to the program's folder. It calls `RegisterServerLibrary` or `UnregisterServerLibrary` and then reports `tavrixrt::registryPath()`. That covers the per-user file ($TAVRIX_REGISTRY, else ~/.config/tavrix/registry) and nothing else. The runtime now reads a machine-wide registry beneath the user's, and exposes `RegisterServerLibraryFor` and `UnregisterServerLibraryFor` with `REGISTRY_USER` and `REGISTRY_SYSTEM`. The command line needs a way to reach that second registry.

I'll accept `--system` as an optional first argument to `--register` and `--unregister`. When it is there, I drop it and pick `REGISTRY_SYSTEM`. Otherwise the choice is `REGISTRY_USER`, which keeps today's behaviour. Anything beyond one remaining argument is still a usage error, and the message should mention `--system`. I could scan for the flag anywhere in the arguments, but the other options don't work that way and fixing its position keeps parsing simple. A library path that is literally "--system" is unlikely. To make the in-place erase easy, `args` is taken by value. Both cases go through the `...For` entry points so there is one code path. The final message prints `systemRegistryPath()` or `registryPath()` to match the registry that was written.

The default library changes too. A system-wide registration is most useful for an installed program, where libtavrix.so is not next to the binary. The new `defaultLibrary` first checks the program's folder with `access(F_OK)`, which still covers build trees. If nothing is there, it joins the folder with `TAVRIX_LIBRARY_FROM_PROGRAM`, probably a relative path such as ../lib set by the build system. It canonicalises the result with `realpath` into a PATH_MAX buffer, which means including climits. The registry then stores a clean absolute path. If realpath fails because the file is missing, I fall back to the path beside the program, so the error names a familiar location. The readlink failure path still returns the bare "libtavrix.so". I need to make sure `TAVRIX_LIBRARY_FROM_PROGRAM` is defined for every target that compiles this file. Otherwise the string concatenation won't compile.

The help text should say the user's registry is searched first, then the system's, and interpolate `systemRegistryPath()` so the real location shows. The usage lines need `[--system]`, and the default-library description should read "this installation's libtavrix.so".

Writing the system registry normally needs elevated rights. A permission failure should come back as a failed HRESULT and go through `automationError` with "cannot register". I should check that the runtime really reports it that way and doesn't abort.

The test harness already sets `TAVRIX_SYSTEM_REGISTRY` to a temporary file, so tests never touch the real machine file. Tests should check these things:
- `--register --system LIB` writes only the system file and prints its path.
- An engine registered only there can still be created.
- `--unregister --system` removes the entry.
- Plain `--register` still goes to the user file.
- `--register --system a b` is a usage error.
- With no library, the default is the library beside the program in a build tree.